When another program holds the settings lock, one user action can end up waiting for it several times, and nothing measures this. We need a per-process count of how many lock attempts found the lock held and had to wait. Tests can then check that a single action waits at most once.

Today FileLock::lock loops: it calls tryLock and returns unless the outcome is Busy, waits have not ended, and waitMs has not yet elapsed. Otherwise it sleeps kRetryMs and tries again. Nothing records that a caller hit a held lock. I want a process-wide atomic counter, next to gWaitsEnded, that goes up once per lock() call that actually waits. It must not count once per retry, or the number would track how long the wait lasted rather than how many times one happened. So I note the first pass and increment just before the first sleep. A lock taken at once, or a Busy that returns straight away because waits have ended or no time is left, adds nothing. A static waitsSoFar() reads the counter.

Settings saves are being grouped so that one action saves once, and this counter is how a test confirms that. With a lock held from outside, the test runs one action and checks that waitsSoFar() rose by at most one.